The comments in the installation test helper mislead readers. They imply start() runs once, and they describe files_under as filtering named files, which it does not. The member order is also fragile. Several test sources exceed the line-length limit. The comments should say what the helper really does, and those long lines should be wrapped.

The comment on files_under says it returns files under a folder "other than the ones named". But it takes only a folder and forwards to platform.files_under, so it returns every file there. The useful point for a test is that a leftover temporary file shows up in that list. The comment on install() says to call start() first, and only once. I believe start() makes a fresh window over the same machine each time, so a second start runs the installation again, and install() acts on the window from the latest start. I'll check that against the implementation before I write it down.

owned_platform_ sits before the public `platform` member, which probably refers to it. Reordering the two would bind that reference before its owner is initialized, so a short note should guard the order. The code itself does not change, so no new test is needed. Separately, I'll wrap the over-long lines in the other sources, such as the generated_file_names list, the boxes() loop and the printf header, without changing what they produce.